The measurement program reports idle and peak private memory for each installed game, but it says nothing about how long the tray menu takes to open. Opening that menu reads the backup record and hashes every file the record names, which could grow slow for large installs. The program should also report this cost for each game, right after an install with the files warm in the system cache, next to the file count and total bytes. That way a regression against the goal of a few tens of milliseconds shows up.

For each game case, main currently drives the GUI through an install and prints a memory line with idle, peak and growth figures. Nothing times the work the tray menu does on open. That work is probably ReadInstalledState on the game's target folder: it reads the backup record and hashes every recorded file. Its cost scales with the number and size of the installed files, so it should be measured on the same games just after install, when the files sit in cache the way a user would meet them.

I'll add a helper in the anonymous namespace and call it right after the memory line for each case. It builds the target as ExtendedPath(game + L"\\Game"), which needs the LongPath header. It then times ReadInstalledState five times with QueryPerformanceCounter and reports the median through the existing Ms helper. The median keeps a single noisy run from setting the number. To give the time some context, I read the record separately with ReadRecord(StoreFolder(target)), which needs the BackupStore header. From it I count the files and sum installed.size into a 64-bit total, because the byte count can pass 32 bits. The line also says whether the state's record was actually read. If the record is missing, a very fast time would otherwise look like success when nothing was hashed.

The helper only prints and flushes. It asserts nothing, and "a few tens of ms" appears as a target in the text rather than as a check, matching the style of the memory line. With five runs, the median is the element at index size()/2 after sorting. The printf needs casts that match %u and %llu. What the report pins down is the timing alongside the file and byte totals, plus the record-read status, so that a number measured against a missing record is not mistaken for a good one.